When the editor is open and the host keeps feeding blocks of digital silence, the spectrum display keeps repainting as if real audio were arriving. An open editor with nothing playing should cost next to nothing. Only blocks that actually carry sound should wake the spectrum display, and silent input should leave it idle.

Today EditorAnalysis::audioArrived() only compares each audio-source record's block total with the count kept in seen_. Any new block counts as arrival, even if every sample in it is zero. That is the trigger I'd naturally reuse, but it is the cause of the problem: hosts commonly keep running process calls while stopped, so the display wakes constantly. I need a second query that looks at the samples themselves. It should scan the new blocks of each source through newBlocksSince, ringBlock, channels and blockLength, and report true as soon as any sample magnitude exceeds about 1e-7 (-140 dBFS). I will keep the cursor in heard_, separate from seen_, so audioArrived callers are unaffected. The scan stops at the first loud sample. ringBlock may return null for a block that has been overwritten, so that case has to be skipped.

The display needs a hook to use this. Probably that means a setSoundProbe on the display, set in VireoInterface::buildDisplay. The meter likely wants its own check, such as sourcesChanged, so it still settles after the sound stops. Tests should pin down that all-zero blocks return false, and that a single sample above the threshold returns true. A second call with no new blocks should return false.